The font helpers in the UI fonts source are not laid out the way the rest of the project is meant to be. Single-line function bodies and long substitution calls run past the column limit that other sources are being brought under. This file should match the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Today labelFont, panelFont and characterFont each sit on one line with their bodies inline. installFontSubstitutions wraps its two QFont::insertSubstitutions calls with the family lists aligned under the opening parenthesis, and those lines run long. The rest of the project is being reflowed to a narrower column limit with short functions expanded, and the other sources changing alongside this one get the same treatment: reflowed connect lambdas, long strings broken out, sorted includes. This file has to follow suit or the formatter check keeps flagging it.

I break each font helper into a braced body and let the substitution calls wrap where the formatter puts them. The first call keeps "Arial" on the call line with its list continued below. The second moves every argument onto its own indented lines. I am not reordering the fallback families: "Liberation Sans" stays ahead of "Noto Sans CJK SC" for Arial, and the reverse holds for "Arial Unicode MS". The face names, heights and bold flags passed to cellHeightFont also stay as they are. Nothing new needs testing, since behaviour is unchanged. Existing tests should still pass, and the formatter should report the file clean.